The protocol code keeps private copies of the same wire facts in several source files: the trace window message number, the status byte's position, the byte counts of bare requests and status replies, and the longest request and reply. Every command whose reply carries a status byte also repeats the same exchange-then-test-status tail. These copies can drift apart, and a fix in one place is easily missed in another. The message layout should be stated once. Exchanges with a status reply should go one way, whether they notify the trace window or print the upgrade sequence's "DBG: … Failed." lines.

Right now this file sets its own kTraceMessage (0x401), plus kMaxRequestBytes (270) and kMaxReplyBytes (271) for the longest page write and page read. SendFrame sizes its hex buffer from the first. Exchange uses both to refuse oversized frames: it sets the stage to kWrite and returns kErrWriteIncomplete, and it sizes its NUL-terminated read buffer as twice the reply plus two. The reset and block-transfer files keep their own kStatusOffset = 4 and a 7-byte status reply size, and the reset file also keeps its own kTraceMessage. Each then ends with the same sequence: call Exchange with notify on and the command plus kReplyFlag as the expected code, return on error, and map a nonzero byte at offset 4 to kErrReplyStatus.

The cause is that nothing shared describes the message layout, so each file rebuilt it. I want one layout header that every protocol file pulls names from. This file then uses kLongestRequestBytes, kLongestFixedReplyBytes and kStatusOffset from it, and qel::kTraceMessage from the common definitions. Those names have to keep the values they replace: 270, 271, 4 and 0x401. Otherwise the buffer sizes and the trace messages the window receives change without anyone noticing. The SendFrame and NotifyReply behaviour stays as it is. Only the constant's home moves.

For the repeated tail I add StatusExchange next to Exchange. With a reportedName it defers to ReportedExchange, the upgrade sequence's quiet exchange, which I define here too. That path calls Exchange with notify false and no expected code. On failure it prints a stage-specific line for kRead, kConvert or kCheck. It prints nothing for kWrite or kDone, because a failed send is reported by the channel. If the exchange succeeds but the status byte is nonzero, it prints the "Reply STATUS byte is bad" line. Without a name, StatusExchange does what Reset and WriteBlock do today: it notifies, expects frame[1] + kReplyFlag, and tests the status byte. I could instead add a status-test flag to Exchange itself. But ReadBlock and the data reads use Exchange for replies that have a data block where the status byte would be, so Exchange should stay status-agnostic. A wrapper keeps both uses clear.

Edge cases. The expected reply code comes from frame[1], so callers must have built the header with BeginFrame before calling. That is true for Reset and WriteBlock. Reply buffers must still hold replyLength + 1 bytes. The oversize check in Exchange must still set kWrite before returning, because ReportedExchange then stays silent for that case. Whether that silence is right for a size error, rather than a channel failure, needs a look. The switch lists every ExchangeStage value, so a new stage would raise a compiler warning rather than be missed.

Other places change too. This file now needs platform.h itself for HWND and SendMessageA, since the class header no longer pulls it in, and it needs the print header for qel::Print. Reset and WriteBlock shrink to a StatusExchange call. The header gains the declarations and drops PageWrite in favour of shared block and range transfers that report the same way. The page commands that called PageWrite still need checking against the new helpers.

Tests should fix these points. Reset and WriteBlock still send a trace notification and return kErrReplyStatus when the status byte is nonzero, and kOk when it is zero. The named path prints exactly one stage-specific line for read, convert and check failures, and none for a write failure. An oversized frame still gives kErrWriteIncomplete.